When the host's undo or redo runs while the user is still dragging a selection rectangle, releasing the button can select objects on a page that is no longer current. The selection then mixes objects from two pages. The band should be dropped with nothing selected, so the selection only ever holds the current page view's objects.

CloseRectangle clears the drag mark. If the rectangle has a page view and how is Close::Select, it calls SelectObjectsInRect, and then it invalidates the band's area. It never checks whether r.page_view is still app->current_page_view. An undo or redo step that runs under a held button puts its own selection back, and that selection may be on another page. When the band closes afterwards, it adds the objects meeting it from the old page on top of that selection. I'll guard the select with a check that r.page_view is the current page view. That way the band can never select across pages, whatever closes it.

I'll also add CancelSelectionRectangle, which closes with Close::Cancel, and declare it in the select-tool header. The undo trampoline's EndGesture then calls it when app.rectangle.open is nonzero. Cancelling still invalidates the band area, so the mark gets erased. A test should hold a band open, run undo, release the button, and confirm the selection is exactly what undo restored.